When a new part is started, its point look-up table begins small. It then grows by doubling, and each step places every point again. Drawings whose parts are alike pay for this rehashing over and over. I want to size a part's table up front, from the number of points it is expected to hold, so that large parts are built faster.

Today pointGridIndexC::grow picks the new size. It starts at 16 when there are no slots, or doubles the current size, and keeps doubling until the size is at least 2 * (points_.size() + 1). It then drops the old slots and reinserts every point. A part that ends up with many points goes through many of these rebuilds. I want a reserve(points) that reaches the same target size for the expected count. So I split the teardown and reinsertion out of grow into a rebuild(size) that both can share. reserve does nothing in three cases: the lookup is released, the request does not exceed the points already stored, or the computed size is not larger than the slots already there. Adding points later still grows the table as before.

ME10Model::addPart takes the previous part's point count before calling complete on it. It then passes that count through a new ME10Part::expectPoints. The first part gets 0, which does nothing. The index test should reserve in the middle of the queries, with points already in the table, and check that every lookup still matches the linear scan.